The card-holder import runs a "first 1" lookup for every card holder. Each lookup costs two server round trips: one to execute and one to fetch the row. Over many holders that doubles the cost of the query. The lookup should get its row back with the execution, so each one takes a single round trip.

In ImportCardHolders the find query is a cached write query built from FindSql. Going by the task, its text selects "first 1", so it can never return more than one row. Today it probably executes the usual way, with a cursor, and then fetches, which means an extra round trip for every holder. The query class is gaining a singleton setting whose row comes back with the execution. A second row would fail the execution. That fits here, because "first 1" already caps the result at one row. I only need to switch the setting on when the query is obtained, next to the other cached queries. That is less intrusive than rewriting FindSql or restructuring the loop.

Because the query is cached, I set the flag on every call, the same way the group lookup does. Two cases need checking. If no holder matches, the query must come back empty rather than raise an error. Later reads of Eof and FieldByName on find should behave as they do now. It still needs a look whether the code after the execution advances or closes the cursor in a way that assumes a fetch happened. The shared statement test should confirm that a kept statement answers again with one execute call each time, and that an empty result comes back as Eof.